The host-free cores of the externals carry vague names. Each core's state type is called something like tivok_state or duvane_state, and its entry points have generic names such as tivok_start, tivok_write and tivok_block. Read in the host glue or in the tests, these names don't say what the thing is: the emulated TIA chip for tivok, the filter for duvane. The names should say what each core models, in the same way across objects. That makes the code easier to read, and the tests that reach into an object's record should read plainly too. Behaviour must not change.

The tivok test file reaches into an object's record through a helper, record(patch, obj). The helper returns a pointer to the x_state member of t_tivok, typed as the core's state struct. The Reference helper copies poly9_table out of that same struct. Three tests then read tone_ctl and freq_ctl from its tia member. The core's type is being renamed to tivok_chip. Because these tests name the type directly, they stop compiling unless they follow the rename. So the change here is purely mechanical: every tivok_state spelling becomes tivok_chip. That covers the record return type, the Reference constructor parameter, and the locals in MessagesReachTheirRegistersMasked, IntegersBeyond32BitsKeepTheirLowBits and MessagesWhileAudioRuns.

I could add a typedef so the old name keeps working. I'd rather not, because keeping two names for one struct defeats the point of the rename. It's cleaner to change every user at once. Along with it, the Max glue takes the renamed entry points: tivok_chip_init in place of tivok_start, tivok_chip_write in place of tivok_write, and tivok_chip_process in place of tivok_block. The duvane host tests move from duvane_state to duvane_filter in their filter_of helper and their locals. The core headers and sources themselves still need a look to confirm the declarations carry the same names. Anything else that spells the old names, such as docs or other tests, probably needs the same sweep.

No new test is needed. The existing assertions on register masking, on low bits surviving from 64-bit integers, and on state after messages sent while audio runs already pin the behaviour. If they still pass unchanged after the rename, that shows it is behaviour-neutral. The field names tia, tone_ctl, freq_ctl and poly9_table stay as they are, so only the type names move.